The C++ sources and tests are wrapped at a narrower width than the project's formatter style now uses. Running the formatter over the tree therefore rewrites many files, and unrelated changes pick up noise. I want every file, the keystroke tests included, to already match the formatter's output, so that a format run or check changes nothing. Behaviour must stay exactly the same. The hand-aligned test tables, where the column layout makes the cases readable, should keep their layout and not be reflowed.

The keystroke test file was written for a shorter line limit. `typed_pair` is a one-statement helper spread over three lines. The `EXPECT_EQ` on `timing.digraph_latencies` wraps its initializer list at a narrow column. The worked-example and score-rule case tables break `press(...)` lists in places a wider limit would not choose. Under the current style, short function bodies collapse onto one line and the longer limit fits more per line. So the formatter rewrites all of these, and the file does not survive a format run unchanged.

Most of this file can just take the formatter's output. `typed_pair` becomes a single line. The digraph `EXPECT_EQ` moves its first argument onto its own line and lays the five `typed_pair` calls out in two rows. In the score-rule table, the "steady holds", "steady holds but only two" and "short steady holds" cases now have the name, the record list and the expected score each on its own line. "Common pairs slow" in the worked examples gets the same treatment, and "letter" has its press list rewrapped over two lines. None of this changes the values the tests build or compare, so the assertions pin down exactly what they did before.

Two places need a deliberate exception. The first is the key-lowering `cases[]` array in `OnlyKeysLoweringToOneAsciiByteQualify`. Its entries are set out in three aligned columns, and several rows carry trailing comments explaining why a key such as the dotted capital I or a lone non-UTF-8 byte does not qualify. The second is the `records` vector in `NaNPressesGoLastAndTiesKeepArrivalOrder`. Its presses are grouped so that arrival position lines up with the expected order {6, 3, 5, 1, 0, 2, 4} in the `EXPECT_EQ` below it. Reflowing either would make the cases harder to check by eye. I'll wrap just those initializer bodies in `// clang-format off` and `// clang-format on`.

The other option would be to reshape those tables so the formatter's output happens to look right, or to loosen the style for the whole file. Both are worse. The first fights the tool on every future edit. The second gives up consistency everywhere else for two tables. Guarding only the table bodies keeps the exception small and obvious.

A few details matter for the guards. They have to sit on their own lines inside the braces, after the opening `{` and before the closing `};`. That way the declaration line and the closing brace are still formatted normally. The existing trailing commas keep the lists broken one row per line where that is wanted. Where a list has no guard, the formatter decides the layout; in another test file `random_typing`'s `kKeys` ends up one key per line, and I accept that rather than adding more guards. In the same pass, other sources also take the formatter's output. Several short functions collapse to one line, wrapped constructor and conditional expressions join up, and `public:`/`private:` labels get the style's indentation.

Nothing here should change compiled behaviour. What shows the change is correct is that the existing tests still pass unchanged and a formatter check over the touched files then reports no differences. I should also re-read the guarded tables after formatting to be sure the columns and inline comments came through intact.